Reading the file an outside tool leaves behind has no bounds. A named pipe can block it for good, a link to an endless device can run memory away, and so can a huge file. It should refuse such files at once, with the same "Error leyendo archivo" message naming the path.

Today LeerFichero opens the path with QFile. It rejects a folder up front, because on Linux a folder opens but cannot be read. It then calls readAll and checks the device error, and throws std::runtime_error("Error leyendo archivo: " + ruta) on any failure. Nothing stops it at a FIFO, which blocks on open or read, or at a link to a device that never ends, and nothing caps the size. The project already has a single file reader, LeerFicheroRegular with a TReglaFichero rule, used elsewhere with kTamanoMaximoDocumento. I would rather route through that reader than add ad hoc stat checks here.

I build a static rule with kTamanoMaximoDocumento as the limit and the same "Error leyendo archivo: %3" text for every failure kind. I catch EFicheroDatos and rethrow it as std::runtime_error, so callers keep the exception type they already handle. The header comment needs to state the new refusal cases: missing, not a regular file, too large. Tests should place a pipe, a link to an endless device, a folder, an oversize file and a self-looping link where the outside tool writes. Each should fail promptly, with bounded memory and a message that names the path.